The tagging session keeps two pieces of state that can drift away from what is actually happening. "Busy" is a separate flag, and requestInFlight() treats the session as busy while that flag is on, even when the Gemini client has nothing pending. "Batch processing" is also a plain flag that any caller can set and then has to remember to reset. The session should report a request in flight exactly when the client has one pending. It should count as batch processing exactly while a batch runs or a grid row is being loaded into the fields. The grid tests should exercise these real conditions.

Right now requestInFlight() returns m_busy or a pending count from CloudAI1. m_busy is set through setBusy, which also emits busyChanged. batchProcessing() just returns FIsBatchProcessing, which runBatch, endBatch and anyone holding setBatchProcessing can change. In cxTableView1KeyPress the window saves the old value, forces it to true, and restores it with errors::finally while it loads a row. The grid tests use the same setters to fake a request in flight and a batch.

The underlying problem is that both facts are stored instead of derived from what they describe. The busy indicator is only a display, and "Clear input fields" and the window's showing can hide it. A reply can still be pending after that, so the truth has to come from the client. A settable batch flag invites save/restore dances in callers and tests. If one of them forgets to reset it, the Shutterstock rule stays suspended and replies only fill rows.

I will drop m_busy and setBusy. requestInFlight() becomes just CloudAI1->pendingRequests() > 0, and startRequest, endRequest and CloudAI1Executed emit busyChanged directly. For the batch flag, the window's save/restore already hints at a fix: expose a setter plus a guard. A setter would still let the flag leak, though. So I will make batchProcessing() derived from m_batchRunning || m_loadingRow, and add loadRow(load). loadRow remembers whether a load was already running, sets m_loadingRow, runs the callback, and puts back the previous value. That way a review nested inside another load keeps the outer one in effect. cxTableView1KeyPress wraps its body in loadRow. The internal uses in startRequest and CloudAI1Executed switch from reading FIsBatchProcessing to calling batchProcessing().

In the grid tests, the review that happens inside another row load should see batchProcessing() true inside the callback and false once loadRow returns. The test for the menu and row keys waiting during a request needs an actual request. I will point cloudai at a LoopbackServer and reset the address with a scope guard. I will queue a Gemini reply that is held until a second request arrives, load row 0's image, and click cxButton5. After asserting requestInFlight(), the test checks that the menu stays shut and that Delete and Insert leave three rows. Then a separate QNetworkAccessManager sends the second request to release the held reply, and the test waits up to 10000 ms for the session to go idle. Only then should the menu open and Delete remove a row.

Other tests that called setBusy or setBatchProcessing need the same treatment. In the Shutterstock test the boxes are set inside loadRow. The reopen test only needs the indicator visible, so it shows ProgressBar1 directly.